When the media player option is set to 1 and the program list opens, the TV screen window is raised above the list, but wherever it appears it can cover the list's buttons. The operator needs the TV screen to stay visible, so they can drag it onto the projector, without it hiding the list's controls.

In TProgramForm::showEvent, when MediaPlayerOption is 1 and no TVScreenf exists yet, I create and show it. Then a zero-delay single-shot timer raises it, so it ends up above the list. Nothing sets its position, so it probably lands wherever the window manager puts it. Often that is on top of the list, hiding the buttons. Raising alone cannot fix this, because both windows stay on top.

Inside the same deferred lambda I want to move the TV window so its top edge sits just below the list's frameGeometry, aligned to the list's left edge, and then raise it. The deferral matters because the list's frame geometry is only final once it has been shown. I clamp x and y to the available geometry of the list's screen so the window's top-left corner never ends up off-screen. If the TV window is larger than the area, std::max keeps the clamp's upper bound from dropping below the lower one, which would be undefined behaviour, so the window pins to the top-left. The code needs QScreen and <algorithm>. A test should check placement on a small screen and when the list sits near the bottom edge.